The adblock code reports failures in two shapes. Downloads return a bare string, and service calls return an error whose nested causes get flattened into one line. A command that fails loses the underlying reason unless the page text carries it. We want one kind of error across the adblock service and its fetcher. The page text for a failed command should stay exactly as it is today, and the deeper cause should reach the log. The browser test needs updating to match.

In this browser test, the fetcher stub is a lambda returning std::expected<FetchReply, std::string>. The fixture and the filter test print failures from AdblockService::create, start() and update_filter_lists() through error().chain(). Other call sites read error().message as a public field. The service is moving to one error type with a code, a message and an optional cause, aliased as Result<T>. Once that happens, the old fetcher signature and chain() no longer match. This test only builds if it follows, so I am changing the lambda's return type to Result<FetchReply>. Its bodies still return FetchReply with 200 or 404, which converts the same way. The diagnostics switch to describe(). I am not changing what the test checks, because the behaviour seen through Chromium does not change.

The same mechanical change has to reach every other fetcher stub. The offline ones now return Error(Error::Code::network, "offline") where they used to return a plain string. Every reader of the field has to call message() instead. The whitelist check in the command test moves from whitelist_domain_problem to check_whitelist_domain(...).error().message(). The new behaviour needs pinning somewhere else, in the command test. A failing enable_proxy should still show "Failed to start adblock: Failed to enable system proxy" on the page, while the log gets the cause beneath it once. An error with no cause, like an invalid filter level, should log nothing extra.